The widget wrappers still use capitalised, legacy-style member names. Examples are MsgBox on the dialogs, Text/SetText on the rich editor, SetCaption/Select/SelectedIndex/Add/Count/DisplayArea on the tab strip, and Changed/LocationURL/DocumentComplete on the editor and browser. These clash with the Qt conventions used everywhere else in the code. Callers mix two naming styles, which makes the code harder to read and to extend. I want the whole codebase renamed to Qt-style lower-camel names, such as text(), setTabText(), currentIndex() and message(), with behaviour unchanged.

Today DocumentFiles refuses to close a tab when any preview is in browser mode. It asks whether to reset when a source editor holds text, and it clears the first document. Each of these steps goes through the old names: dlg.MsgBox, sourceEditor->Text() and SetText(), and tabStrip().SetCaption(). The wrappers around the dialogs, the RichEdit and the tab strip are being renamed to follow Qt usage. MsgBox becomes message, Text/SetText become text/setText, and SetCaption becomes setTabText. Select, SelectedIndex, Count, Add and DisplayArea become setCurrentIndex, currentIndex, count, addTab and displayArea. Changed becomes textChanged, and on WebBrowser DocumentComplete and LocationURL become loadFinished and url. Because of this, every caller has to move together, or the build breaks.

In this file the edit is purely mechanical. The condition in needsSaveQuestion stays the same: modified and not blank after trimBlanks. The quietClear guard, the YesNo check against MsgResult::Yes and the clearing sequence keep their order. I am renaming instead of adding forwarding aliases. Keeping both names would preserve the mixed style that this work is meant to remove.

Other files need the same pass. These include Workspace, which has the same hasUnsavedChanges logic as needsSaveQuestion, the lesson commands and the live-browser tests, including their QSignalSpy signal pointers. Signal renames need extra care, because the connect and spy calls must use the new names. The existing tests should keep passing unchanged apart from the renamed calls. They should confirm the tab index after entering browser mode, the URL after a load, and that exactly one load-finished signal fires on reload.